When the server, or the database's operator check, refuses to check a login for now because of too many failed attempts, the login dialogs still tell the operator "用户名或者密码错误！". A correct password then looks wrong. The dialogs should say the check was refused for now, and keep the password field selected so the operator can retry.

Today OpenServerSession maps every LoginRefusedError to ServerLogin::Refused. The login forms keep only a loginRefused bool and call ShowWrongPassword for any refusal. So a refusal made unchecked, because too many failed logins came from this peer, shows up as a wrong password. CheckOperator has the same problem on the local path: it only asks CheckAnswerMatched. A reconnect that is refused also always claims the operator was deleted or changed.

I'll give LoginRefusedError a TooManyAttempts flag and add a TooManyAttempts value to ServerLogin. The forms will store the ServerLogin itself in place of the bool, with Failed as the default. I could have added a second bool next to loginRefused, but keeping the enum lets every caller branch once: Failed means a connection error, and anything else goes to a new ShowRefusedLogin. That function picks CheckPace::kRefusedText or the wrong-password text, and in both cases selects the password. CheckOperator should also check CheckAnswerRefusal before the match. ReLogin needs to handle both refusal kinds. A test should first make the address refuse, then log in with the right password and expect kRefusedText while the dialog stays open.